Several test and fuzz helpers each build their own WAV files byte by byte and manage their own temporary folders and file reads and writes. In this file, WaveAround hand-assembles a RIFF/WAVE header with an optional LIST chunk. The copies differ slightly and must be fixed one by one. I want WAV construction, including an optional extra chunk placed before the format chunk, to come from one shared test-support place. WaveAround's output should keep the same meaning for the tests that use it.

Today WaveAround writes "RIFF" with a placeholder size and "WAVE". When listChunk is set it then writes a LIST chunk declaring 5 bytes (INFO plus 'x') with a trailing pad byte. After that come a 16-byte fmt chunk for 16-bit stereo PCM at 44100 Hz, the data chunk, and finally the RIFF size patched in. The local PutLe helper exists only for this. The fuzz fixture has its own Wave with LIST placed after fmt, and the APE tools have their own 44-byte WavFile. These are three near-copies of the same header. The other callers are moving to testsupport::WavFile(pcm, extra) from tests/support/wav_file.h, which takes raw PCM bytes plus a prebuilt chunk to insert. That is the obvious way to collapse the duplication, rather than extending PutLe here.

So WaveAround becomes a static kList byte vector (LIST, size 5, INFO, 'x', pad 0) passed to WavFile, or an empty vector when listChunk is false. I need to include the wav_file header here and confirm WavFile puts the extra chunk before fmt. If it does not, the point of the test (the reader walking past an unknown chunk to reach the format) is lost. I also need to confirm the RIFF size it computes counts the pad byte, since the caller now supplies the padding. A test should check that the LIST-prefixed file is still parsed to the same format and PCM, and that the plain file still has the canonical 44-byte header layout.